Two writers in the project replace a file through a temporary file, and each carries its own copy of the logic: following symbolic links, keeping permission bits, syncing, renaming and cleaning up. The copies already differ in small ways, such as temporary names, link handling and umask handling. Neither removes temporaries left behind by a crash. I want one shared behaviour for every writer. The folder should be flushed after the rename. Stale temporaries should be removed by the next save. Where the file system allows it, the temporary should have no name. Error reports from the stream file should stay as they are today.

In write mode, TStreamFile::Init does the whole job itself. It resolves the name through its own FollowLinks. It refuses a folder with EISDIR, and refuses a target that access() reports as not writable. It then creates a named temporary, target plus ".tmp", the pid and a serial number, opened with O_EXCL, and copies the target's mode bits onto it. Finally it registers the temporary for removal at exit and fdopens the descriptor. Done flushes, fsyncs, closes and renames, then syncs the folder, and unlinks the temporary on any failure. The AtomicFile in the utilities repeats nearly all of this with its own FollowLinks (a 255-byte fallback where this file uses PATH_MAX), a ".rqXXXXXX" temporary from mkostemp, and a umask read from /proc. Two copies that drift apart are the real problem. A crash also leaves a temporary behind that nothing ever removes.

My plan is to move all of this into the shared safe_write helper and make both writers thin users of it. The utilities' AtomicFile becomes an alias of safe_write::File. TStreamFile keeps a safe_write::File as FReplacement. Init opens it with onlyIfWritable set, so the refusal of folders and read-only targets still happens in Init, as opening the target directly would. Taking Target() and TempName() from the helper keeps FTarget and FTempName meaningful. I could keep the local code and only add cleanup of stale temporaries, but that would still leave two implementations, and the utilities side would need the same work again.

stdio still needs a FILE for buffering, so I give fdopen a duplicate of the helper's descriptor made with F_DUPFD_CLOEXEC. The helper keeps its own descriptor for the sync and the rename. Both descriptors share one open file description, so the bytes that fflush pushes through the copy are what the helper's fsync flushes. That is also why Done can fclose the FILE before calling Commit. Done keeps its order of checks. A failed fflush or a stream error reports "write", and a failed fclose reports "close". After that, Commit does the sync and the rename, and I map FailedStep back to "sync" or "rename" so the message text does not change. Whatever the outcome, DropTemp aborts the helper and unregisters the exit temp. Done now tells the two modes apart by FReplacement.IsOpen() rather than by an empty FTempName, because the name can now be empty legitimately.

On the edge cases: when the temporary has no name, TempName() is empty. In that case nothing goes into the exit list, and DropTemp must not try to unregister it. When Open fails, its Error() has to be placed in errno so the exception text still reports the right error. When fdopen fails, I close the copy, drop the replacement and keep that errno. Init also calls Abort first, so a reused object cannot carry an old replacement into a new open. The later check that refuses a folder opened for reading stays as it is.

After this, the locally defined FolderOf, FollowLinks, CreateTemp and SyncFolder go, along with the atomic and climits includes. fcntl is still needed here for the dup. The utilities file loses its copies and its fcntl include. Any other callers of AtomicFile probably only need a look to confirm that the alias offers the calls they use.

The shared test table should pin down several things: permission bits are kept, links are written through, the temporary's fsync comes before the rename, and the folder fsync comes after it. Since an unnamed file has no path, calls are identified by device and inode. The table should also check that a stale temporary of the helper's exact form disappears on the next save, and that nothing is left after a failure or a fatal exit. A writer killed at random moments should still leave a whole target. Each case should run with both unnamed and named temporaries.